Several C++ sources, mostly tests for the invite claim and invite policy tools and the HTTP client, do not match the project's automatic formatter style. `using` declarations and includes are out of sorted order, and many long calls and initializer lists are wrapped by hand at points the formatter would not choose. Running the formatter therefore produces churn unrelated to real edits, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes to them show only real edits.

Right now the invite claim CLI test lists `using test::ScriptedReply`, `using test::RunResult` and `using test::run_tool` in that order, which is not sorted. Its `kNoProxy` map starts its entries on a new line after the opening brace. One `run_tool(...)` call is split after the first argument, and another is a single line that probably runs past the column limit. The `policy_run(...)` call in `PolicyIsWrittenInFieldOrderWithNullsAndWithoutExtraKeys` wraps its arguments oddly. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These lines were wrapped by hand, or under an older style, and the formatter was never run over them. The same drift shows up elsewhere. The HTTP client test includes `<sys/socket.h>` before `<netinet/in.h>` and puts `using ::testing::ElementsAre` ahead of the `test::` names. The proxy helper's `for` loop, the HTTPS trust test, the invite policy loops and `accept_policy` / `claim_invite_with` in the invite source all carry hand-chosen breaks.

I could re-wrap each spot by eye. That would probably disagree with the formatter again in small ways and bring the same churn back. So I run the configured formatter over every affected file and take its output exactly as it is. That includes sorting the using-declarations and includes, and moving long right-hand sides onto their own line after `=`. It also unpacks the aligned status-code table in `StandardPhrasesOrUnknown` into one pair per line, because the formatter cannot keep that column layout.

The risk is a semantic change hidden inside the whitespace. Adjacent raw-string literals in the `policy_run` reply must stay adjacent so they still concatenate to the same body. The `claim_input` extras and the expected output strings must stay byte-for-byte the same. `kNoProxy` must keep exactly the same six entries. It lists fewer names than `no_proxies()`, but changing its contents is out of scope here, so I leave them alone. Reordering the includes could in theory matter if a header depended on another being included first. The system headers here should be independent, but the build will confirm it.

Nothing else has to change by hand: no signatures, no messages, no test expectations. The `accept_policy` parameters are only re-indented to line up under the opening parenthesis. The `nip98_json_post` call keeps the same arguments in the same order. The `json::Object` bodies keep their key order, though that order may not matter for output anyway.

This needs no new test, since behaviour is meant to be unchanged. What has to hold is that the whole suite builds and passes exactly as before. That covers the sorted-key claim output, the null-filled policy output, the proxy-free runs and the status display cases. A second run of the formatter over these files should then report nothing to change.